Several GUI test suites (main window, restore window, task editor) each repeat the same setup: they keep their own lists of captured message boxes and confirmation questions plus a "confirm" answer, install handlers for message boxes and operation confirmations in init(), and remove them again in cleanup(). This copy-pasted scaffolding is easy to get out of step between suites, and a forgotten reset can leak a handler into the next test. I want the stubbing of dialog answers shared and automatically undone per test. In the main-window tests, the duplicated on-exit task setup should also be written once.

Right now each of these test classes carries three members, m_messages, m_questions and m_confirm. In init() it clears them and installs two lambdas. MessageBox::setHandler appends "caption|text" to m_messages. setConfirmOperationHandler appends "caption|question" to m_questions and returns m_confirm. cleanup() passes empty handlers to both. The main window, restore window and task editor suites carry the same block nearly word for word. Every assertion then reads those members directly.

The root problem is duplication of a stateful install/uninstall pair. Having the setup in one place and the teardown in another means the two halves can drift apart. I'd rather put recording and restoring into one object whose lifetime does both. That means a DialogAnswers type in a shared test header, dialog_answers.h. Its constructor installs the handlers and its destructor clears them. It exposes public messages, questions and confirm, keeping the caption|text format so existing expected strings don't change. I still need to write that header and check its destructor really resets both handlers.

I considered a base test class or a helper pair of free functions. A base class forces QObject inheritance gymnastics on QTest classes. Free functions keep the init/cleanup split I want to get rid of. Each test object lives across all its test functions, so a plain member wouldn't be rebuilt per test. Holding it in std::optional lets init() call emplace() and cleanup() call reset(). That gives a fresh recorder with confirm defaulting to true for every test function, and handlers removed before the database path and temp dir are torn down. The ordering matters in cleanup(). Resetting m_answers comes first, as the old handler clearing did, so a window destroyed later can't call into a dead lambda.

Call sites become m_answers->questions, m_answers->messages and m_answers->confirm. In deleteTask the data-driven confirm flag is now set through m_answers->confirm. The breakTable branch still expects two messages: the failed delete and then the failed rebuild. The first message must begin with "错误|" and mention T_Task. backupNowCancelledDoesNothing sets confirm to false and expects one question and no backupStarted. The restore and task-editor suites get the same mechanical substitution and keep their other cleanup steps, such as setPickerHandler({}), as they are.

Separately, closeHidesExitRunsExitBackups and exitBackupsRunForAWindowNeverShown both build the same task. It writes 源/a.txt, is named 退出时 with startExit/onExit timing, is enabled, targets that folder and saves to 备份. I'll extract this into a private insertExitTask() returning bool. Each step can fail, so the helper returns false early and the caller wraps it in QVERIFY. QVERIFY inside a non-void helper wouldn't compile cleanly, which is why the helper reports failure through a bool.

No test should change meaning. The existing assertions pin the behaviour down: exact question strings such as "删除任务提示|您将删除任务：“二”，请确定？", "立即备份提示|…" and the restore prompt, plus counts of questions and messages. All of them should pass unchanged. That shows the shared recorder formats and answers exactly like the inline lambdas did. It would also be worth confirming that a test which sets confirm to false doesn't affect the next one, since emplace() recreates the object.